The Best Loan Selector menu entry in the main window does nothing today. Choosing it should open the loan comparison window, seeded with the main window's current loan inputs and placed below the centre of the main window. Opening it twice should bring the existing window forward instead of creating a duplicate.

Right now showBestLoanSelector returns early when raiseExisting(bestLoanSelector_) finds a window already open. Otherwise it does nothing except hold a placeholder comment, so the feature is unreachable. The neighbouring show functions, such as showPrequalifier, probably follow a pattern I can reuse: create the window, set Qt::WA_DeleteOnClose, store it in the member pointer and position it. I build a frmCompare from state_, platform_ and mainLoanInputs() with this as parent and assign it to bestLoanSelector_. Whether that pointer is a QPointer that clears itself on delete still needs a look. If it is a raw pointer, WA_DeleteOnClose would leave it dangling for the next raiseExisting call.

For placement, I call placeBelowCentreOf with an offset of 280 before showing, so the window doesn't flash in the wrong spot. Then I show it through raiseExisting. Then I call placeBelowCentreOf again, because the frame geometry is only known after show, and the first pass can be off by the decoration size. A test should check three things: a first call creates exactly one window, a second call reuses it, and after closing, a new window is created.